Certificate-request parsing from PEM or DER bytes is written out twice, once in GetReqInfo and once in the certificate/request matching check. Certificates and CRLs already go through one shared parser. Requests should use shared parsing too, so both callers recognise PEM and DER the same way and any later fix lands in one place. The callers' error reporting should not change.

Right now GetReqInfo copies the input into a string. If it finds "-----BEGIN" anywhere in it, it reads the bytes as PEM through a memory BIO with PEM_read_bio_X509_REQ. Otherwise it reads them with d2i_X509_REQ. CertificateAndRequestMatch has the same block. Meanwhile ParseCertificate and ParseCrl repeat that PEM-or-DER pattern for their own types, using LooksPem. I'll pull the branch into one templated helper parameterised by the PEM and DER readers, rewrite the certificate and CRL parsers on top of it, and add a request parser that returns an X509ReqPtr. The existing "not a certificate request" failure stays in each caller. This file then no longer needs the pem.h include, and it pulls in the parsing header instead.

Two details need care. LooksPem tests for "-----BEGIN " with a trailing space, which is slightly stricter than the current request check. Also, unlike the certificate and CRL parsers, the request parser should not clear the OpenSSL error queue, so callers keep the reasons. Tests should parse a PEM request, a DER request and garbage through GetReqInfo, and the garbage case should still fail with kErrCertificateFormat.